When the database refuses a write half-way through a dispatch event (for example because it is locked or the disk is full), the sender carries on with the event's other statements. Those later writes may land outside any transaction and leave the event half-recorded. The dispatcher needs a way to tell that an event failed and to throw all of it away. It also needs to know when the database accepts writes again, even when a retry has nothing of its own to write.

Today DispatchStore::run executes the statement and records lastError on failure, but the next call runs regardless. With a full disk, SQLite may end the open transaction on its own, so statements after the failure would commit on their own. I want the store to remember the first failure and refuse every later statement at once until the caller clears it. The dispatcher can then check one flag after the event's work and decide whether to commit or roll back, with no need to test each call's result. I put the flag in run rather than write, so reads and the checkpoint also stop, because the transaction state is unknown after any failure. The header gets failed() and clearFailure() to match.

The dispatcher's retry back-off also needs proof that writing works again. A successful statement alone is weak evidence, since an UPDATE that matches nothing still succeeds. So write now adds the query's numRowsAffected to a running count, clamped at zero because that call can return -1. For a retry with nothing to write, I add probeWrite. It runs a no-op UPDATE on ID 0, which no message has, so it still takes the write lock and fails when the file is locked or read-only. A test should block claims with a trigger and check that a single failed store-state signal appears. After the trigger is dropped and the back-off has passed, a back signal should appear and every number should go out exactly once.